Passing a single bare --port that is a /dev/serial/by-path link (its file name holds ':' and '.') is refused today because the port's file name is not a valid meter name. With only one meter, nothing needs naming, so such a port should simply work.

Right now meterPorts takes a bare spec, sets the port, and names the meter after QFileInfo(spec).fileName(). It refuses any spec whose derived name fails isMeterName, even when that meter is the only one. A by-path link like pci-0:14.0-port0 holds ':' and '.', so one such port is rejected, although there is no second column to tell apart. I will skip the isMeterName check when specs.size() is 1. The refusal still applies when there are several meters, and explicit NAME=PORT names are still checked. I also need to update the comment in the header to say that a port's own name is refused only where there are several meters.

In the meterNames_data tests, the existing "a path with =" row passes a single /tmp/a=b. Once single meters are allowed, it would no longer produce "a=b: error", so I will add COM2 to keep it testing the multi-meter refusal. A new row should pin down that one by-path port is accepted and keeps its raw file name, giving pci-0:14.0-port0=/dev/serial/by-path/pci-0:14.0-port0.